The quote server's socket-reading helper is a file-local `static` function stuck between `QuoteServer` member functions, while the file's other private helpers live together in the unnamed namespace near the top. The helper should sit with them so the file reads consistently, with no change to how packets are received or how the server stops.

Right now `receiveAll` is defined as a `static` free function just after `QuoteServer::acceptLoop` and just before `readPacket`, which uses it. It loops until `size` bytes have arrived. On each pass it checks the `stopping` flag and calls `tcpReceiveExact` with `kPollMs`, then adds the reported `part` to `got`. It returns true when the status is ok and false on any error other than `NetError::TimedOut`. The logic is fine. The only issue is where it lives: it is an internal-linkage helper placed outside the unnamed namespace that already holds helpers like `garble`. I'll move it, unchanged, to the end of that namespace and drop `static`, since the namespace already gives internal linkage. I'm keeping it a free function rather than making it a `QuoteServer` member. It holds no server state, and the flag is passed in.

The main thing to check is declaration order. `kPollMs`, `TcpSocket`, `NetStatus` and `tcpReceiveExact` all have to be declared before the helper's new spot. `kPollMs` probably sits near the top, but I need to confirm that. `readPacket` comes later, so it still sees the helper. Behaviour is unchanged, so the existing server tests should still pass. They should cover reads that arrive in parts across poll timeouts and an early return of false once `stopping` is set.